When a song changes tempo, the detector clings to the old beat. A settled lock only yields to lasting evidence, and the beat is only sought again once periodicity at the locked beat has halved. So a move to 4:3 or 3:2 of the old tempo is followed late, and a new beat at 3:2 of a faded one is dismissed as an echo. The beat's phase is also fragile. It is re-picked at every decision as the loudest phase, so hi-hat eighths can pull it onto the off-beat, and it is reported as known as soon as two beats are heard. I want tempo changes followed within about a second. I want the phase to sit on the beat the bass drum and bass play, and to be reported only once it is clear.

Right now `lockOnto` compares the instantaneous `periodicity` at `lockedPeriod` with its slow average `lockedClarity`. If it falls below half of that, the lock is dropped. Otherwise `followLock` runs, and once the lock has held `settledSeconds` it judges challengers only on their `lasting` shares. The autocorrelation always forgets with the same `decay`. So after a real tempo change, the old beat keeps standing out in `allLags`. The lock stays settled, and the new tempo has to out-score the old over the last several seconds before it wins. If the lock does fade, the echo test rejects every relative below `firstSyncopatedRelative`, 3:2 and 2:3 among them, so a genuine move to 3:2 is refused for `memorySeconds`.

I don't want to shorten the lasting memory for everyone. It exists so that a passage of a different texture does not move a settled beat. Instead I'll add an intermediate state. When clarity drops below `changingClarity` of `lockedClarity`, the music is "changing". In that state the autocorrelation switches to a faster `changingDecay`, and `followLock` treats challengers at 3:2, 2:3, 4:3 and 3:4 as it would for a young lock: recent evidence, a 1.25 margin, and a somewhat longer patience of 0.3. Twice, half, three times and a third stay on lasting evidence, because those are the same music's beat at another metrical level, and the point of the lasting rule was to keep that from flapping. That needs a boundary index, `firstThreeTwoRelative`, in the header. The same index narrows the echo test, so 3:2 of a faded beat can become the new beat. With the faster forgetting, the fade threshold can drop to a quarter of `lockedClarity` without the lock lingering forever. `changing` must be cleared both when the lock fades and in `startLock`, or a new lock would start out forgetting fast.

For phase, the present `trackPhase` sums decaying weighted strengths at each phase, takes the argmax, and refines it with a parabola. A dense hi-hat line easily outweighs the kick. I'll keep a second history of `OnsetStrength`'s low-band rise, so `strengthAt` takes the history to read from. For each phase I compute the whole-band sum, the low-band sum, and the weakest low onset across the beats, each beat's low onset taken as the largest within a hop either side. That last measure rewards a kick that is there every beat over one loud hit. The choice among phases, with hysteresis and a confidence against the off-beat, swung eighths, triplets and sixteenths, goes into a separate `BeatPhase` class. Those rules deserve their own tests rather than living inside this loop.

Continuity matters. `BeatPhase` should be reset when fewer than two beats are heard, when a new lock starts, and when the previous update was not exactly one decision ago. In that last case the previous phase no longer lines up, because the lock was absent or phase tracking was skipped. `phases` must be capped by the scratch vectors' size, which I size at `maxLag + 2`. `phaseKnown` becomes the tracker's clarity, so `getBeatPeriod` returns 0 until the phase is settled. A public `getPhaseConfidence` exposes the margin.

Because the phase can now jump as a whole, the aligner downstream probably needs to handle it. A phase change would otherwise crawl across the beat a quarter tick at a time. Its correction rule and its rephasing test need to change with this: a large move should be made in one longer gap.

For tests, I'd pin down several things. A rock pattern that switches to 3:2 or 4:3 of its tempo should re-lock to the new tempo within a few seconds. A section at double time should not move a settled lock quickly. A beat at 3:2 of a faded one should be accepted. On a pattern with loud off-beat hats, the reported last beat should fall on the kick. The beat period should read 0 until the phase is clear.